Loading templates from a file into a module, and saving module pages out to a file, can take a while. Today neither shows how far it has got, so the user sees no movement until it ends. Both transfers should report steady progress as records are stored or written. Loads should be measured against what will actually fit, so the bar reaches the end.

LoadTemplates reads records until the file reports atEnd, honouring hooks.cancelled(), calling hooks.stored for each page and bumping nextPage and loaded. SaveTemplates loops over the requested pages and appends each record, counting saved. Neither calls hooks.progress at any point, so the caller gets no steps. For saving the total is simply pages.size(). For loading the total is less plain. The reader only learns where the file ends by reading, so I am giving TemplateFileReader a record count taken from the file size when it opens. That count is zero when the size is unknown. I cap it at the room left, capacity − startPage, clamped at zero, because the loop stops at capacity. Without the cap a large file would stall the bar partway.

For loading I report progress(0, total) before the loop only when total is positive. After each stored record I report min(loaded, total), so a file that grows or miscounts never goes past 100%. When the total is zero I report nothing, so the caller never divides by zero. Saving is reported the same way, with a step after each successful append. The interplay with the per-packet transfer observer in the worker frame probably still needs a look. Tests should pin the starting zero, one step per record, the capacity cap, and no calls when there is no total.